Two benchmark programs, bench_measure and bench_results, each repeat the same setup and timing code inline. Each sets the module's rate and data format, configures an fft run of the first channels, applies the ADC setting, acquires one frame, then times several processing passes and keeps the fastest. Any fix to this sequence has to be made twice. It should live in one shared place so both benchmarks run and time frames in exactly the same way.

Today each RunCase writes the setup out in full. It sets handle.RateCode, zeroes DataFormat, calls cycle.Configure with FirstChannels(..., "fft", time), checks KSN48_SetADC, then calls PrepareBuffers and AcquireFrame. After that it runs Repeats timed ProcessFrame calls with steady_clock and keeps the minimum. The two copies differ only in variable names. The test header already holds FirstChannels, so I plan to put two small inline helpers there. The first configures the cycle and applies the ADC setting, returning whether the module accepted it. The second acquires one frame and returns the best processing time over the given number of repeats. The header then needs <chrono> and <cstdint>. The benchmarks can drop their own Clock alias, since nothing else in them probably uses it, but that still needs a look.

I keep two helpers instead of one so that a refused configuration stays distinct from a failed acquisition or failed processing. For the timing result I use a negative value as the failure signal. Real durations are never negative, so callers only test best < 0.0. One edge case: with repeats of zero the helper would return 1e300, which is not negative and so would not count as a failure. Both callers pass Repeats, which is 5 in bench_measure, so this does not arise. A check should confirm that both benchmarks still print the same fields and still fail when KSN48_SetADC, AcquireFrame or ProcessFrame fails.